Rows in the search results window cannot be dragged anywhere. Users want to drag matching articles from the results list onto the main window's queue and have them picked, just as dragging rows out of the chooser already picks them. Today they must use Read instead.

Right now the results list in TSearchResultsWindow has no drag support. The queue panel only knows how to accept picks from a TChooserPage, keyed by its model, and it calls chooser->Pick. The search window is not a chooser page, so I give the queue panel a more general form that takes an opaque model pointer plus a pick callback, and a matching call that forgets it. That is better than bending the results window into a chooser. In the constructor I make the list drag-only, look up the main window from the parent, and register model_ with a lambda that calls Pick().

The window's life is the awkward case. The queue holds a callback that captures `this`, so the destructor must unregister model_. The main window may already be gone by then, so I keep the panel in a QPointer and only call ForgetPicksFrom when it is still alive. If there is no main window parent, nothing is registered. Tests should check two things. Dropping a result row onto the queue picks it. After the results window closes, a drop from its old model no longer calls into it.